Nothing guarantees that a niche overlap run uses the options it started with. The progress window processes messages while the run works. A user can therefore change the niche-breadth choice, the index, or the "save matrix" box mid-run, and that might alter the summary or write a simulation matrix file nobody asked for. The run should read its options once, at the start, and ignore later changes. The summary page layout should also stay where readers and tests expect it: the rules, the histogram blocks and the input matrix each on fixed lines.

The existing summary test compares the mean memo against particular summary lines, but it does not check the page's skeleton. I want to fix its structure. The 46-underscore rule sits at indices 9, 37 and 66. The "Histogram # Simulations" header and the "Simulation frequencies:" header each sit at their own index, the first followed by a two-space line and the second with one two lines below it. "INPUT MATRIX:" and the "species s1 s2 s3 s4 " header sit at their indices, and the page has 74 lines in all. A change in how sections are built then shows up as a shifted line, not as a silent drift.

For the options, the real danger is the message pump. Application->Hooks.ProcessMessages is the seam the progress window goes through, so I hook it. On the fifth call I flip NicheBreadthGroup and IndexGroup to item 1 and check SaveMatrixCheckBox. The run should still produce exactly one result and a summary identical to ExpectedSummary with default Options and 7, 30, and Sim30.txt must not exist. I assert calls exceeds 5; without that check, a run that pumps messages fewer times would pass without ever testing the change. I also clear the hook after Click so later tests are not affected. Whether the run already snapshots its options or still reads the dialog controls partway through needs a look. If it reads them late, the fix is to capture them before work starts rather than to disable the controls, because the dialog may be reopened independently.

Index 1 is probably Czekanowski, so this test also runs that index path. CzekanowskiPairs is being unrolled to four pairs at a time, matching Pianka's. Each pair's sum still accumulates in state order, so every value should be bit-identical to a single-pair computation. The pairs test should therefore loop over both Pianka and Czekanowski and compare each entry of the full result against its own two-row call. It should also confirm the count of pairs, so that the remainder loop after the unrolled block is covered.